Fixed phrases without placeholders are sometimes matched by a placeholder pattern that happens to come earlier in the phrase table. For example, "Left unanswered at the end" can be taken as "%1 at %2". Every fixed phrase that is exactly the whole text should win over any placeholder pattern, so the text is recognised and translated correctly.

Patterns() walks Phrases in table order and builds one anchored regex per phrase. Each placeholder like %1 becomes a capture, and the first pattern that matches the whole text wins. The table comment says to put the longest and most particular phrases first, but that rule is fragile. A fixed phrase listed after a general placeholder phrase such as "%1 at %2" gets swallowed, because "Left unanswered at the end" fits "%1 at %2" with captures "Left unanswered" and "the end". Reordering the table by hand would mean mixing the status words in among the patterns and keeping that order correct forever.

Instead I build the patterns in two passes over Phrases. The first pass collects every phrase with no placeholder, as an escaped literal anchored with ^ and $. The second pass builds the placeholder patterns in their existing table order. An exact literal then always beats a pattern. Relative order among the placeholder phrases still matters, so the comment should say so. A test should check that "Left unanswered at the end" resolves to its own fixed phrase, and that ordinary "%1 at %2" texts still match.